The benchmark program measures how the program behaves for its users on large keno archives: start-up, opening a draw file, and saving it. It says nothing about the two paths that matter most when a user first brings in real data, which are importing a result file in the shape lotteries publish and then updating from a server that serves a slightly newer file. I want the benchmark to time those two command-line operations on a large published CSV, report their peak memory, and give a floor to compare against. The option should be `--import` with a draw count, defaulting to a million draws.

The benchmark's main already reads options with `option(args, name, default)` and runs `measureProgram` when `--program` is positive. `measureProgram` starts child processes through `runProgram`, which returns a `ChildRun` with the exit code, elapsed milliseconds and peak memory in kilobytes. It builds its archive with `makeDraws` and collects results into a `Samples` map of name to values. None of these measurements drives `--import` or `--update`, so a slowdown or memory blow-up in those paths would go unnoticed. I add a parallel `--import` option, defaulting to "1000000" like `--program`, that calls a new measurement function with the draw count and the run count.

The input has to look like what lotteries really publish, not like the program's own text format. So I write a small generator that emits a header ("Draw Number,Draw Date", one "Ball n" column per number drawn, then "Multiplier"). Each row carries the issue from `issueView`, a fixed date, the numbers and a constant multiplier. The import ignores that last column, and including it checks that ignoring it costs nothing. I reserve about 80 bytes per draw up front, because appending a million rows to a QByteArray otherwise reallocates many times and would slow the setup.

For the update I need it to add exactly one draw, so the state the update starts from must be one draw short of what the server serves. I generate draws + 1 draws and cut the CSV at the last newline before the final one. That truncated text goes to the file on disk, and a `test::ServerThread` with `TinyServer` serves the full text. This means pulling in TinyServer.h, which is presumably a test helper the benchmark can link against; the build setup probably needs a look so the benchmark target actually links it. Using a local server keeps the measurement free of network noise and independent of any outside host. The lambda captures `csv` by reference, so it has to outlive the server thread. Declaring it before the server in the same function takes care of that.

Each run gets its own data directory under the temporary dir, so every import starts from an empty lottery, and I remove it after the update so disk use doesn't grow with the run count. If the import exits nonzero, or the file can't be reopened, I report the failure and stop rather than record garbage. After a successful import I also read the published file whole and count its newlines. That count must equal draws + 1, meaning the header plus the rows. It doubles as a sanity check that the file is what I think it is, and as a timed baseline, the least any reader of the file must do. I only time the read and count, not the child run, which `runProgram` already times.

The report follows the existing style: a title with the draw count and the file size in MB (shifted by 20), then min, median and max per scenario, with names prefixed P6/P6m/P6b and P7/P7m so they sort together in the map. I flush stdout so partial output survives if a later measurement crashes.

Where checks are possible, they should confirm that the import's exit code is zero and that the file has exactly draws + 1 lines. They should also confirm that the update against the served file succeeds, which it can only do if the cut left a well-formed file ending in a newline. The `csv.size() - 2` in `lastIndexOf` skips the final newline, so the cut lands on the previous row's end.